Two `printf` calls in the benchmark's summary output run past the project's line-length limit, so the file fails the formatter check. Reflow those calls to match the configured style so the formatting check passes. The printed output must stay exactly the same.

After the benchmarks run, `main` prints a summary. It gives the file size in MB, the game count, the core count, and the best-pass wall-clock time for korvane-batch. If pgn-extract has no timing, it prints a "not installed" note instead of a ratio. Two of those `std::printf` calls are longer than the column limit. One is the header line with the MB, games and cores format. The other is the pgn-extract "not installed" message. The long string literals are what push them over, so a formatter run probably flags this file.

I'll wrap them the way clang-format does here. The format string moves to its own line after `std::printf(`, and the arguments follow on the next line. I won't split the literals into concatenated pieces. That would change how the text reads in the source, and it isn't needed. The string contents and arguments stay byte-for-byte identical, so the output doesn't change. No test is affected. Re-running the formatter check is enough to confirm the fix.